The drag-and-drop bridge does not clean up reliably when it starts or stops. If exedit is not found, a temp folder is still made and left behind. A failed start leaves OLE initialised, because the host may never call exit. Stopping revokes whatever window exedit has by then, on whatever thread exit runs on. It releases the target even when OLE still holds it, so the DLL can be unloaded while OLE may still call into it. Start should be all or nothing, and stop should undo exactly what start did.

Today bridge_setup looks up the exedit filter and creates the temp folder no matter whether the lookup worked, then reports success only if both are set. A host without exedit therefore gets a folder it never uses. func_init returns FALSE at once when setup fails and does no teardown, and nothing says the host will call func_exit after a failed init. So whatever half was set up stays behind. I want bridge_setup to look for exedit first and create the folder only once exedit is found. If the folder cannot be made, it clears exedit again. That gives 1 with both fields set, or 0 with neither, and the header should say so.

register_text_drop guards OleInitialize with a file-level ole_initialized flag. It carries on when OleInitialize fails. On a multithreaded apartment that failure is RPC_E_CHANGED_MODE, and OLE drag and drop cannot work there at all. When RegisterDragDrop fails, the flag stays true and OLE stays initialised even though func_init reports failure. I am dropping the flag. Each register call should begin OLE itself and end it on any failure, so a null return leaves OLE as it was. On success it records the window and the current thread id in a small file-local struct. func_init should tear down the bridge state when registration fails. It should also read the drop folder setting only after registration succeeds, since on the failure path nothing would ever clear that setting.

The exit path is the larger problem. unregister_text_drop gets its window from bridge_state.exedit_filter->hwnd at exit time, which is not necessarily the window that was registered. It also calls RevokeDragDrop and OleUninitialize on whatever thread func_exit runs on. RevokeDragDrop only works in the apartment that registered the target, and OleUninitialize must balance an OleInitialize on the same thread. So the function should take only the target pointer. It should use the recorded window, and it should revoke, release and uninitialise only when the current thread id matches the recorded one.

The subtle part is what happens when OLE keeps its reference. The revoke can fail because we are on the wrong thread, or because it fails while the window is still alive. In either case OLE still points at the target. We should then keep our own reference too, rather than release it into a state nobody owns. A window that is already destroyed cannot be revoked, but our reference can still be released. The return value of Release tells us whether anyone else, most likely OLE until its apartment ends, still holds the target. Whenever OLE may still hold the target, this DLL's code must outlive it. Pinning the module with GetModuleHandleExA and the FROM_ADDRESS and PIN flags keeps it loaded for the rest of the process. I prefer this to blocking or to skipping the release, because it is cheap and cannot be undone by a later FreeLibrary.

A null target now returns early, and *target and the recorded registration are always cleared afterwards. Callers of the old two-argument form need updating. func_exit is one, and probably some tests as well, which I still need to check. The header comments for both register and unregister should describe the new contract.

Tests should pin down the following. bridge_setup returns 0 without creating a folder when exedit is missing. When the folder fails, exedit ends up cleared. A failing RegisterDragDrop returns null with OLE balanced. Unregister on the registering thread revokes and releases. Called from another thread, it neither revokes nor uninitialises, yet still clears the pointer. A null target is a no-op.